The "delete_reply_template" command still answers "not implemented", so there is no way to permanently remove a saved reply template. It should delete the template once the request is confirmed, and answer null. A missing template should answer not found. A template that is linked to Meta should be removed on the Meta side first.

In the binding table, "delete_reply_template" is still an unbuilt row typed on templates::ReplyTemplateActionInput. Archive uses that same input, and it is already wired up as a thin wrapper: it runs the templates module's function inside with_state and passes env.clock. The templates module probably already provides the delete logic, the confirmation check and the audit event, in template_delete.h. So the missing piece is a command function with the same shape as archive. It returns Status rather than a record, so success serialises as null. I'll include that header, add the wrapper and switch the row from unbuilt to bind. The new comment notes that a Meta-linked template goes to Meta first. That ordering lives inside the templates function, which still needs a look.

Tests should pin down several things. First, kind validation runs before anything else: "quick_reply" is rejected as an invalid template kind. An unconfirmed delete fails with the "permanently deleting a template requires confirmation" validation error. A confirmed delete answers null, leaves message_templates empty and records exactly one message_template.deleted audit event. Deleting the same template again returns NOT_FOUND.